The analog board simulator has two gaps. First, a test can only end a pending interrupt wait the way the driver does: a failure with error 18, or 995 through an abort. It cannot check how the library under test handles a wait that succeeds, or one that fails with some other error. Tests need to end all pending waits with a result they choose. Second, the request log grows without limit, so a long acquisition run keeps eating memory. The log should keep only the most recent requests, up to a depth that a test can change.

Today an IoctlWaitForIRQ stays pending until RaiseInterrupt fails it with IrqWaitEndError (18), an abort completes it with 995, or its handle's close cancels it. RaiseInterrupt first drops waits that a close has already completed, so they do not consume the interrupt. If no wait is left, it latches the interrupt instead. I want a second entry point, EndIrqWaits(success, error), on the AnalogBoard interface. It should reuse that same pruning step, so I'll pull the erase_if out into a shared helper. It then finishes each remaining wait through Finish with the chosen result and 0 bytes, and returns how many it ended. It must not touch the latch in either direction, because it is not an interrupt. I'm validating the arguments before taking the lock, so nothing ends on bad input. A success that carries a nonzero error is contradictory and gets std::invalid_argument. So does an error above 0xFFFF. A failure with error 0 is allowed on purpose: the caller then sees a failure with last error 0, which real drivers sometimes produce.

The log is a std::vector that only ClearLog empties. Pending requests find their entry by absolute index through logBase_, and Entry already treats indices below logBase_ as gone. That makes a ring easy. I'll switch log_ to a deque, add a depth defaulting to 4096 entries, and append through one helper that pushes, trims from the front while advancing logBase_, and returns the absolute index. Keying kept requests by absolute index means that entries pushed out of the ring only make Entry return null, and the request still completes. One catch: with depth 0, the entry is trimmed as soon as it is appended, so the returned index equals logBase_ - 1. Entry's lower-bound check therefore already returns null for it. SetLogDepth trims immediately and LogDepth reports the depth. Log() now has to copy the deque into a vector.

I'm keeping a depth rather than switching the log off by default, because existing tests read Log() for register sequences. 4096 should cover any single test and stays flat over long runs.

Tests should pin down several things. Every pending wait gets exactly the chosen result, across success, failure with 0, 18, 31, 995 and 0xFFFF. A wait cancelled by a close is not counted. A second call returns 0. Nothing is latched, so a later wait still pends and RaiseInterrupt still gives it 18. An existing latch survives a call that ends no wait. Invalid arguments throw and end nothing. For the ring, tests should cover oldest-first eviction, completion of requests whose entries were evicted, lowering the depth, and depth 0.